The Android key layout reader is only tested on hex scan codes whose digits are all 0–9, such as 0x74 and 0X74. Codes using the letters a–f, in upper or mixed case, need to read correctly too, because real layout files use them.

Every hex rule in the reads_each_rule_as_each_version_does table, 0x74 and 0X74, uses only decimal digits after the prefix. A reader that checked only 0–9, or matched one letter case, would pass all of them. The octal case 0164 shows that version-dependent parsing is already exercised. Hex letters are not covered, so I still need to check how the reader classifies hex digit characters and whether that depends on case.

I am adding two rows. The first is 0x7F at version 9, which must load as 127 and puts an uppercase letter after a lowercase prefix. The second is 0XaB at version 16, which must load as 171 and mixes an uppercase prefix with a lowercase and an uppercase digit. Both must keep the POWER label and load with no message, like the other k_loads rows. Choosing two different versions tests that hex letters are handled the same way across versions, not only in the newest one. If either row fails, I will fix the digit check rather than change the expected values.